Transport messages that arrive together in one receive batch are each handled as if they were alone. The session is looked up once per message, and each packet is accepted on its own. On the send side, every packet taken from the TUN device finds its peer under a separate configuration lookup. With a busy peer this repeats the same work for every packet. I want runs of packets for one peer, or from one peer, to be taken in together. Each packet must still be routed and checked on its own, order must be kept, and a spoofed source address in the middle of a run must still be dropped. I also want a test that proves this.

Right now `receiveLoop` hands each datagram to `handleDatagram` with only the job list. `prepareOpen` calls `indices_.Lookup` for every transport message, moves the peer and keypair out of the entry, and `releaseOpened` calls `acceptTransport` once per job. The send path is similar. `readTunLoop` calls `peerForAddress` per packet and then `prepareSeal` per packet. The cost is repeated index and allowed-IP lookups, plus repeated lock holds for what is almost always the same peer. With a single server, every packet in a batch goes to one peer.

On receive, I'll pass the whole `ReceiveBatch` down and keep a cached session on it, meaning the receiver index and the entry found for it. Consecutive messages naming the same index reuse that entry. Because the cache now serves several jobs, jobs get copies of the peer and keypair instead of moved-out values. Any handshake message can change what an index names, so the cache is reset whenever a non-transport message appears, and also before and after each receive. I prefer this to grouping jobs after the fact, because it keeps handshake ordering intact. A transport message right after a response in the same batch must still find the new session. Acceptance then walks runs of jobs that share a peer and calls an `acceptTransports` over each run. After that, a routing step checks each packet's inner source against the peer's allowed IPs. That check has to stay per packet.

On send, a `routeToPeers` step resolves every destination under a single shared hold of `configMu_`. The loop then groups adjacent equal peers and calls `prepareSeals(peer, batch, first, end)`. Counters are still taken on the one TUN-reading thread in packet order. Afterwards the batch's peer pointers are cleared so a waiting slot doesn't keep a removed peer alive. `peerForAddress` has no caller left and can go. The oversized-packet drop has to survive inside the range version.

There are edge cases to handle. A run that hits an unusable keypair must still return early per message. A handshake between two transports of one session forces a fresh lookup. A spoofed packet inside a run must be dropped without reordering or losing its neighbours. Runs are only adjacent equal peers, so interleaved peers simply make shorter runs.

The test has to force several messages into one receive batch. That needs a bind whose `Receive` can be held. I'll write a `GatedBind` wrapping `UdpBind`. `Receive` blocks on a condition variable while held, and a counter records that the receiver thread is waiting at the gate. The receiver may already be blocked inside a real receive, so `Hold` keeps sending a stray byte to the port until the thread comes back and waits. The stray byte is dropped as a bad datagram, which an existing test shows to be harmless. `Close` releases the gate so shutdown doesn't hang.

The scenario first settles a session in both directions. Then it holds a's bind and injects four packets at b: "one", a spoofed 192.168.7.7 source, "two", "three". It waits until b's `tx_bytes` has grown by four transport headers. After a short pause, so loopback has queued everything, it releases the gate. It then expects exactly "one", "two", "three" in order at a's TUN, and nothing further within 200ms. That pins down per-packet allowed-IP checks inside a run and preserved order.